The command line is gaining `--check FILE...`, which reports broken tags, and `--page-html FILE`, which writes a page as the site shows it. Nothing measures how fast either one handles a large page. The benchmarks only cover the highlighting, in bytes of input per second. I want matching figures for both modes over the full work each does on a file's bytes, from decoding to UTF-8 output. Pages should be realistic: all tag forms, some broken, Cyrillic text, several megabytes. With these numbers we can tell whether checking or rendering a big page is fast enough, and spot regressions later.

This benchmark file measures the markup layer in bytes of input per second. It has a word list in `words()`, an `MB` unit, and a seeded `QRandomGenerator` that builds input, and it runs things like `SplitLine_Page`. None of it touches the two new command-line paths. `--check` runs `markup::CheckReport` on the decoded file bytes, and `--page-html` runs `markup::PageToSiteHtml`. I will include `markup/site_view.h` and `markup/tag_grammar.h` here, the same headers the command-line code includes, so both functions are reachable.

Each benchmark should time exactly what the command line does with a file's bytes. So the loop body runs `cp1251::decode(page)`, then the report or the HTML, then `toUtf8()`. Reading the file stays outside the loop. I could time `CheckReport` on a ready-made QString instead, but that leaves out the decode and encode, which cost real time on a 16 MB page. It would also make the figure something no user sees. `SetBytesProcessed` counts the input page size, so throughput compares directly with the highlighting numbers. For the check I also store the size of the last report in a `report_bytes` counter. That shows the report is not empty and gives a sense of how much output was produced. `DoNotOptimize` keeps the result alive.

The input needs a generator that covers the grammar rather than plain text. `pageBytes` draws from a fixed list of tag forms. The list includes simple tags, `^url^` with address and text, a `^u:`-style user reference, numbered forms, image forms with and without text, nested url-with-image, `^run:...^`, and `^left:#white:#black^`. It also has two broken forms, `^bolde^` and `^jpgl23^x^`, which sit at the end of the list. One draw in ten, via `random.bounded(10) == 0`, picks one of those two. Every other draw picks from the rest. After each tag come `wordsPerTag` random words. A `\r\n` is inserted once the current line passes 70 characters, which gives the checker real line and column positions to compute. The result is encoded to code page 1251, so the Cyrillic pieces and words go through the same conversion as a real file. The fixed seed makes every run see the same page.

The parameters form a product of sizes {1, 4, 16} MB and words per tag {1, 4}. A value of 1 gives a page that is mostly tags, the worst case for both paths. A value of 4 is closer to a richly tagged real page. With `ArgNames`, the output reads `MB` and `words_per_tag`. Units are milliseconds, like the existing page benchmark. The loop stops once `text.size()` reaches the requested size, so the page can overshoot by one piece plus its words. `reserve(size + 128)` probably covers that in most cases. The throughput figure uses the actual encoded size, so the overshoot does not skew it.

Benchmarks assert nothing, so correctness of the report format and the exit codes belongs in the command-line tests for `--check` and `--page-html`. Here I should look at the first run's `report_bytes` and confirm it is non-zero and grows with page size. If it stayed at zero, the broken pieces would not be reaching the checker, and the check figure would measure only the clean path.